Loading a large log is slower than it should be. A good share of the load time goes to fingerprinting the file's bytes to tell one version of a user's file from another. That check should cost much less, so large files open noticeably faster.

Right now hashOf runs FNV-1a over the whole buffer one byte at a time, an xor and a multiply for each character. On a large log that loop is a real part of the load, about a quarter of it going by the comment I'm adding. The hash is only kept in memory and compared against another in-memory value for a file of the same size, so it never has to be stable across runs or builds. That lets me hand the job to std::hash over std::string_view. It reads the bytes eight at a time and is far cheaper per byte, which is better than tuning or unrolling the FNV loop myself.

The cost is that the value can now differ between standard libraries or builds. Before relying on that, I still need to check that nothing writes hashOf's result to disk or compares it across processes. I also need to include <functional> and <string_view>, and rewrite the comment to say the value is in-memory only. A test should check that equal bytes give equal hashes and that a one-byte edit in same-size content changes the hash. It should not pin down any particular numeric value.